The controllers' preview page is opened through the local preview server, which only serves files from the page's own folder. When that page sits beside the user's own controllers, the controllers shipped with the program are missing from it. The page should also find the shipped controllers, while the user's own copy of a file still wins when both folders have one.

Today the server resolves a request by checking that the name is among the page's known names and then returning page.folder / name. There is no second place to look. So a shipped controller never arrives at the browser unless a copy of it sits in the page's own folder. I want a list of folder and fallback pairs in State. When resolving a name, if the file does not exist in page.folder and that folder has a fallback, the server returns fallback / name. The allowed-name check still comes first, so the fallback only widens where a listed file is read from, not what may be requested. To keep the address scheme unchanged, I serve the fallback's files at the folder's own address rather than registering the shipped folder as a separate page.

The new addFallback canonicalizes both paths and ignores a pair when either fails to canonicalize or when the two are the same folder. It skips duplicates so repeated opens don't grow the list. It takes the mutex, since lookups run on the server thread. Because pairs are stored canonically, the lookup's comparison against page.folder probably also needs page.folder to be canonical, which I should confirm. On the caller side, openPageInBrowser gains a fallback folder. filesOfPage then lists the controllers of both folders plus the page itself. The test should show that a file only the fallback has is served from it, and that a file both have comes from the page's own folder.